When a text like "1e400" is written into a floating-point field such as HorasDeTrabalho, it is probably accepted today and turned into infinity. It should be refused with the usual "não é um valor numérico válido" error, because it is beyond what a double holds. Large values within range, like "1e300", must still save and read back exactly.

The cursor's setText parses a field's text by the field's type. For a floating column the result is a double. A literal such as "1e400" is well-formed syntax but overflows a double, and the parser probably hands back infinity, or infinity with only an overflow flag set. If setText just takes that value, infinity ends up in the row and later in SQLite. The fix belongs where the text becomes a double: a conversion that overflows must count as a failed parse. It then raises the same message the field already gives for text that isn't a number, rather than a new kind of error.

The test pins both sides of the limit. On ADOTableNecessidades, "1e400" must raise exactly "'1e400' não é um valor numérico válido para o campo 'HorasDeTrabalho'". Then "1e300" must post, and reading the column back with raw SQL must give 1e300 within the fuzzy tolerance QCOMPARE uses for doubles. That shows large finite values are not rejected and not cut down. I still need to look at whether underflow to zero, or a literal "inf" typed by the user, should get the same rule.